`TEXTURE::Orientation` decides which way a polygon winds by working out the whole-degree direction of every step and adding up the turns between them. That is probably more work than most polygons need, since for most turns the sign of a cross product already says which way they go. I'd like a quicker path that returns exactly the same 0 or 1 the walk gives today, for every polygon, normal axis and sign, and every fallback case. The existing answers feed winding decisions, so any disagreement would be a real regression. It needs to be pinned down by a broad test.

Today Orientation walks the corners in the plane of the normal's dominant axis, backwards for a negative normal. It takes the whole-degree direction of each step with StepDirection, normalises each turn with NormaliseTurn, and counts +1 for a turn of at least 1 and -1 for a negative one. A corner whose point is outside the table counts nothing, and a normal of exactly (0, 32766, 0) returns the fallback. A plain cross-product sign would not match this. A turn of a fraction of a degree can be counted as 0 or as ±1 depending on truncation, and a right-about turn counts as +180. So I can only take the cross product where the walk's count is certain. Each direction is off by less than a degree, so a turn is off by less than two. ClearTurn therefore accepts a turn only when |cross| × 16 ≥ |dot| (about 3.6 to 176.4 degrees) and both steps are non-zero. Components must fit within ±2^28 so the products stay exact in 64 bits. Anything else returns 0 as "not sure".

I keep the existing walk as WalkedOrientation, and Orientation falls back to it whenever any turn isn't clear. This keeps the old semantics as the reference instead of re-deriving the awkward cases. The header comment of Orientation has to spell out the walk it must agree with.

The test has to hit exactly the boundaries. I'll use a fixed-seed mt19937 over 40000 polygons of 3 to 8 corners, with step scales of 3, 1e4, 1e8 and 3e9 so coordinates clamp at the int32 limits and pass 2^28. Turns are chosen as nearly straight, nearly right-about, exactly 90 or arbitrary. About an eighth of the steps are zero. Points are added with y equal to z, so an axis-0 normal sees a line. Every 64th round points one corner outside the table. Each polygon is tried under a random axis and sign, and the test asserts that Orientation equals WalkedOrientation, reporting the round. The test needs `<random>`.